When a report's export is not written, the report steps either say nothing about why or tell the person directly. The commands should instead hand back what happened, so the caller decides how it is announced. That keeps messages in one place, consistent across the workspace, and testable without a live user interface.

Today ReportSteps holds the workspace state, the user interface, the state changes and OutputCommands. Its export step runs at the end of a report. When the export is not written, whatever reason there is does not travel back through any shared path. Elsewhere the workspace is moving away from commands that talk to the user themselves. EntryCommands now returns a CommandOutcome and no longer holds UserInterface. The study-period command takes an OutcomeThen. The state loses lastSaveOk and the import's "reported" flag. ReportSteps needs the same shape.

The export step probably finishes after the report's own flow has moved on, so a return value does not fit well. I will pass an announce callback taking a const CommandOutcome& into the constructor, store it, and call it only when the export comes to nothing. Callers then need updating to supply it. A test should check that announce fires with the outcome on an unwritten export and stays silent when the export succeeds.